The trace lines in user32 code identify the module only by the string "user32" and never say which API produced them. When a log shows several calls with similar arguments, such as a bare window pointer, you cannot tell SetFocus from SetCapture. Each trace should name its API, and the module should be given the same typed way that diagnostics use.

In this file, SetFocus, SetCapture and ReleaseCapture each start with GLINTWORK_TRACE("user32", fmt, ...). The module is a free-form string and the function name is missing, so their output can be confused, most of all for SetFocus and SetCapture, which log the same "%p" argument. The diag calls in sibling files are being moved to the form (Module::User32, "FunctionName", fmt, ...). I am adding GW_TRACE with that same signature so tracing and diagnostics agree. Adding the function name to each format string instead would keep the untyped module string and make everyone re-type a prefix by hand.

For these three functions I only swap the call. The format strings and arguments stay the same, and nothing around them changes. Every other user32 entry point needs the same treatment, as do the window-procedure, visibility, class and geometry files. GW_TRACE itself and Module::User32 need a look in the shared header. A test should check that a trace from SetFocus names "SetFocus" and the user32 module and still prints the window pointer.